The main window offers no way to look back at past practice. A player who finishes runs on a song cannot see how they went or how they compare with earlier ones. The window should keep a results/history view beside it, reachable from the right-click menu for the selected song. Runs still in progress when the window closes should be kept too.

Today CPelorvaneDlg holds the keyboard panel, the note view and the idle timer. Its context menu adds a single about entry and returns early when that string is empty, so there is nowhere to hang another command. I plan to give the dialog an owned results window, held in a std::unique_ptr with a forward declaration in the header, plus a Results() accessor and an OnPracticeHistory handler. I create it in OnInitDialog, once devices and the clock thread are running. Its Message signal feeds ShowMessage, so errors from the history reach the user the same way as the dialog's own messages.

The context menu always gets a history entry, and the about entry only when its text exists. Chosen actions are compared with care, because about may be null. OnPracticeHistory must do nothing when no song row is selected or the row is out of range. In OnDestroy I collect the remaining runs with flush after ShutDown, so the last run is not lost. A test should check scoring: hits inside the timing window, and extra presses and misses outside it.